The programme index for the cached guide only notices a new guide file when its size or timestamps differ. If the guide is replaced by a different file, for example written aside and renamed into place, with the same size and timestamps, channels can get programmes sliced out of the wrong bytes. A replaced guide file should always be indexed again, and version checks should work the same way as elsewhere in the project.

Right now GuideIndex keeps a private Version struct holding the path, the size, and the modification and status-change times from QFileInfo. programmes() reindexes only when the index is invalid or that tuple differs from the stored one. The stored spans are byte offsets into one specific file. So if a different file ends up at the same path with equal size and times (coarse timestamp resolution makes this plausible), we slice the new data with old offsets. The file's identity, its inode, is what shows that it was replaced, and the header comment should list it with the other fields.

Rather than adding an inode to the private struct, I'll use the shared file version helper from fileversion.h and its comparison, and drop versionOf along with the QFileInfo/QDateTime includes. The helper describes a file, not a path, so the path moves to its own member m_path. That means build() takes the path and the version separately, programmes() also compares the path, and adopt() passes the path through. I still need to check how the helper reports a missing file. A test should rename a same-size file with identical times over the guide and expect guideIndexCount() to increase, and should also check that an unchanged file is not indexed again.